The descendants chart build is one long function that sets up fonts and lines, starts the document and runs the whole descendant walk as an inline state machine. It is hard to follow or change safely. It should be split into readable pieces while printing exactly the same chart.

Today `Chart::build()` does three jobs in one body. It sets the indent, the generation-line arrays and the font. It starts the document with the key and the preview. Then it walks the descendants through a local `enum class Step`, with `person`, `slot` and `partnerSlots` held as locals and a `cancel` lambda that clears `GenerationKeyFlag` and calls `killDoc()`. Every state change is tangled with those locals. I will split the body into `prepare()`, `startDocument()` and `walk()`. The walk's state goes into a `Position` struct, and each step becomes a member that moves the position and returns the next `Step`. I add `Cancelled` to the enum, so one place handles the cleanup the lambda did.

I am keeping the step enum rather than turning the walk into recursion. `m_walk` frames already hold the path, and deep or looped family records should stay iterative. Edge cases to keep are a missing person record, a person with no partners, a list that ends at a slot without a recorded partner, cancellation mid-walk, and the `newPageBegun` guard, which still has to live for the whole walk. Tests should pin down identical output for a multi-generation family, for a looped record and for a cancelled build.